Many decoder tests open a song or raw image by repeating the same three steps each time: make a service, wrap the bytes in a file, and open it with the test's own track-info record. This boilerplate clutters the table-driven tests. The wanted outcome is one fixture call that opens a song or image into a caller-supplied track info and returns the service, or null if the open fails. Each open should still be asserted.

Right now each table-driven test, such as AnyStoredSettingOpensAndDecodesSafely, builds its own DecoderService with make_service(). It wraps busy_song().build() in a test_host::BytesFile and then asserts the result of d->open(&file, &info, flags). The existing fixture helper opens into the fixture's own info_ and checks an expected result. That does not suit loops that need a fresh TrackInfo for every case. So I am adding a pair of fixture methods. One takes an image and the other takes a Song. Both open into the TrackInfo the caller passes and return the service, or nullptr if the open fails. The BytesFile then lives only for the open call. That is probably fine, because these callers only decode from the returned service afterwards.

At each call site, ASSERT_TRUE on open becomes an ASSERT_NE of the returned service against nullptr. The per-case message (c.what) stays, so a failing case is still named. The decode and budget logic after the open does not change. The same switch applies in the settings, track-information and whole-song tests. The whole-song test uses the image form.